While the cell plants are drawn, the plant-making thread waits until the band renderers have drained half of their allowed lead. After each wait the bands are left with little queued work and can go idle while the next cells are built. The thread should resume sooner, so the bands always have plenty queued and keep drawing.

In DrawCellPlants, once ahead() exceeds BandTrianglesAhead or bands->Backlog() exceeds BandBacklog, I submit the group and call bands->WaitUntil. Today the condition to resume requires both to fall to half their limits, so this thread sleeps until the bands have used up half their lead. I think the bands then finish the rest while I am still producing the next cells, and they sit idle. Resuming at three quarters of each limit means I go on once they have drawn about a quarter, and they still have most of the lead to work through. I am not raising the limits themselves. Those still keep the progress meter honest, keep waiting plants' shapes from being held too long, and make an abort show quickly.

The gap between the trigger and the resume point narrows, so waits happen more often. Each wait still pumps with PumpWithinLine, so responsiveness stays the same. BandBacklog * 3 / 4 uses integer arithmetic. For a small value it rounds down, so the resume threshold is still strictly below the trigger, which keeps it from thrashing. A test should check that the bands never run empty while plants remain, and that ahead() and Backlog() stay within their limits.